The project does not build with clang. In LoadProc2's per-line parser and in the shift page's "Teraz..." buttons, lambdas capture names that come from structured bindings, and clang rejects that. The code should compile under clang and keep its current behaviour.

In LoadProc2, the line callback unpacks tagsAndLength(line) into tags and length with a structured binding. Then it builds a lambda for loader_support::parseUtf8Line that captures those names. Capturing a structured binding in a lambda is only allowed from C++20, and the clang we build with rejects it, so this translation unit fails there. The fix is to keep the result in a plain std::pair and copy first and second into ordinary const qsizetype variables with the same names. tagChars and the capturing lambda can then stay as they are.

I could capture the pair and read .first and .second inside the lambda, but that means touching the lambda body. Shadowing with init-captures would also work but is noisier. I'm adding a short comment so nobody turns this back into a binding. The values are the same, so no parse result changes. The check that matters is that clang compiles the file; the existing loader tests should pass unchanged. The shift page's for-loop has the same problem and gets a similar fix: it iterates the pairs directly and copies only second into a plain QTimeEdit * variable. Other structured bindings that lambdas capture probably deserve a look too.